The porkchop transfer planner has no window of its own. Its controls are expected on the orbit form, and any control that form doesn't hold yet silently returns its design value, and whatever should be displayed there is discarded. The planner is getting a separate window that opens alongside the orbit form. The main window's lookups for planner controls and check boxes must read the planner window first, so that what the user sets there takes effect and results show up there. Names the planner window lacks should still resolve on the orbit form.

Right now the main window panel resolves every porkchop planner control through FrmEllipse().FindControl. OrbitControl and OrbitFormBoxTicked both look there only. When the name is missing they yield nullptr, so OrbitText falls back to the design value and output is dropped. That behaviour made sense while the orbit form was the only host. The orbit form's Coche6_Click is about to show a dedicated planner window, though, with its own Frame5 and Check1. If nothing changes here, the panel keeps reading the orbit form and never sees the planner window's controls.

The fix I want is a lookup order: ask FrmPorkchop() first, then fall back to FrmEllipse(). The fallback matters because not every planner name will live on the new window. The log boxes Text13 and Text24 are still set up on the orbit form, for instance. If neither form has the name, the old design-value path stays as it is. I'll put the order inside OrbitControl and OrbitFormBoxTicked rather than edit each caller, so every existing user gets the new order for free. The index argument has to be passed to both lookups so that control arrays resolve the same way on either form. I'll also rewrite the comment above OrbitControl to describe the new order.

One edge case: a name that exists on both forms now resolves to the planner window. That is intended, but the same name on both probably deserves a later check. A test should confirm three things. A planner-only name reads from FrmPorkchop. An orbit-only name still reads from FrmEllipse. An unknown name returns the design value. It should also confirm that a check box ticked on the planner window makes OrbitFormBoxTicked return true.